The hostile-upstreams benchmark decides "met" or "NOT met" from a single measurement of the good feed alone and a single measurement beside the two 15 MB hostile documents. One slow or fast run can flip the verdict against the 1.5x goal, so the result is noisy and hard to trust. The ratio should come from several alternated runs of each case, using the median of each, and the printed line should state how many runs it is based on. Other benchmarks already report medians in this way.

Today main starts the three loopback servers and calls SecondsToGood once without the hostile URLs and once with the comment and attribute URLs. It divides the two times and compares the quotient with kGoalRatio. Each number comes from one process launch, so anything that happens during that launch, such as a cold cache or a scheduler hiccup, goes straight into the ratio. The measured time runs from process start, which makes it especially exposed to launch noise.

I want to run both cases kRuns times, set to 9, and alternate them within the loop so that slow drift over the session affects both sides equally. The ratio is then the median of beside over the median of alone. An odd count means the median is a real sample. I'd rather use the median than the mean because one outlier should not drag the result. The output line prints both medians and "medians of 9 runs" so the reader knows what the figures are. The servers are created once outside the loop and reused, which is fine because they just serve static bodies.

Several other benchmarks each define their own identical Median that sorts a copy and takes the middle element. FirstPaint.h also declares one. Instead of adding yet another copy, I'll move it into a shared Median.h and include that header everywhere, dropping the local definitions and the declaration. The new header needs to carry the sort and the vector include. Each file that used the old definition should be checked so it still builds. The median of an empty vector would index out of range, but kRuns is fixed and positive here.